When a workbook behind a case table is damaged but still opens as far as it goes, the case that reads it carries on with rows silently missing. Such a case should fail instead, naming the damage, as other unreadable inputs now do.

Today CWksTbl::Open builds or reuses a CWksFile and checks only IsFailed(). If the file failed, it drops the cached workbook and releases the file. A workbook can also report damage through GetDamage() while not counting as failed, because it opened partway. In that case Open goes on, and whatever the readable part yields becomes the table. The lost rows are never noted against the case. The other readers are being changed to record such problems through NoteInputFailure, so the workbook path needs the same treatment.

I check GetDamage() right after m_pFile is set, before the IsFailed test, so it covers owned and cached workbooks and both the failed and the partly-opened outcomes. I pass the damage text through unchanged. I don't turn damage into a hard failure of Open itself, because other callers may still want the partial table. A test should open a truncated workbook and confirm that an input failure is recorded with its text. A clean workbook should record nothing.